When a row is replaced rather than updated in place ("insert or replace", "update or replace"), the running stock-line sums kept for StockItemGroup go wrong. The replaced row's contribution is never taken away, so the totals drift. Every replacing write should keep those sums exact, the same as ordinary inserts, updates and deletes do.

PrepareConnection sets up every connection. It turns on WAL journaling, switches foreign_keys off because the program handles its own soft deletion, and registers the Unicode upper function. The StockItemGroup sums are kept up by triggers. With a REPLACE conflict resolution, SQLite removes the conflicting row first. By default that implicit delete does not fire delete triggers, and it only does so when recursive_triggers is on. So a replaced stock line drops out of the table without its amount ever being subtracted.

I could rewrite each replacing statement as an explicit delete plus insert, or as an upsert. But that has to be found at every call site, and the next one written would bring the bug back. Setting the pragma per connection in PrepareConnection fixes every path in one place. It has to run per connection because the setting is not stored in the database. I'll add a comment saying why it is there.

Recursive triggers also let a trigger re-fire itself. The existing triggers still need a look to rule out any that would loop.

A test should replace a stock line and check that the group sum equals the sum of the lines that remain.